The windowless progress dialog can only be reached through a factory function that hands back a base-class pointer. Code outside the print runtime, such as the Qt runtime's no-widgets fallback, should be able to use the windowless progress type directly, without going through that factory.

Today `WindowlessProgress` sits in the anonymous namespace. Its setters do nothing, and `exec` loops on `tick()` until it returns false, ignoring the second callback. The only way to get one is `makeWindowlessProgress()`, which returns a `std::unique_ptr<ProgressDialog>`. Both `WindowlessRuntime::openProgress` and `QtReportRuntime::openProgress` call it when no widgets are available. The free function is just a wrapper around `make_unique`. I could keep the wrapper and also expose the class, but that leaves two ways to do the same thing.

So I'll move the class out of the anonymous namespace into `print`, declared where the Qt runtime can see it, probably a header. Then I'll drop `makeWindowlessProgress` and have both callers construct it with `std::make_unique<WindowlessProgress>()`. Any other callers of the old factory probably need the same update. A test should pin down that `exec` keeps calling `tick` until it returns false, and that the setters have no effect.